The file dialogs only know pictures and AVI. A user who wants to add music to a slideshow can't pick a sound file by type. A user choosing the output file can only filter for AVI, though MP4, Matroska and WebM output is now wanted. The dialogs should offer these kinds of file, and a test should hold them there.

The test for FileDialogModes checks each mode's title and file mode, and then that an unknown mode changes nothing. Today the pictures mode lists the picture formats and then a combined "Graphics files" entry, with FilterIndex 9. The AVI mode offers only "AVI files (*.AVI)" plus all files. Sound records and MP4/MKV/WebM containers are coming to the engine and CLI. So the pictures dialog should also list sound files, and the AVI dialog should list the other video kinds, with AVI staying the first entry and the default.

I'll test the filter labels by position, since the user sees the label and the order is part of the design. In the pictures mode, the sound filter should sit at index 9, right after the graphics entry. In the AVI mode, MP4, Matroska and WebM should sit at indices 1 to 3. These index checks probably go before the final unknown-mode check, because that check relies on the last prepared mode being the AVI one.